Compressing a "raw " movie currently turns every frame into its DIB form (bottom row first, pixels blue, green, red) before it reaches the codec. That costs an extra pass over each frame and an extra frame write, and none of it is needed. The codec should take a raw frame as the movie stores it (rows top first, pixels red, green, blue) and produce exactly the bytes it would produce for the converted frame. That includes the short frame written for a frame of one colour. Uncompressed output still needs the converted frame.

Today `CompressContinue` runs `SolidFrameTest` on `input` and, failing that, key-compresses the frame. The only frame form it understands is the DIB one. `SolidFrameTest` checks `IsSolid` and writes either the 2-byte `kSolidByteType` frame or the 4-byte `kSolidPixelType` frame from `w[0..2]` in frame order. For a raw frame to skip conversion, I need a second entry point, `CompressRawContinue`. It should mirror `CompressContinue` but build the residual planes with a `DeEntropyRaw` that reads top-first RGB rows and yields the same planes `DeEntropy` gives for the DIB form. It then hands those planes to `WriteKeyFrame` with `length / 3`, just as the normal path does.

The solid case is the subtle one. Whether a frame is solid does not depend on row order or byte order, so `IsSolid(input, length)` still holds for the raw frame. The pixel written out must be in DIB order, though, so I reverse it to B, G, R before writing. To keep one copy of the byte/pixel choice, I'll factor it into a `WriteSolid(pixel, out)` helper that returns the length. `SolidFrameTest` then becomes a thin caller of it, with the same outputs as before.

`CompressRawContinue` must set `output`, `input` and the key-frame flag itself, as the normal path does, and assert that `work_buffer` exists. The caller in the frame pass has to skip the raw read-and-convert step only when compressing, and route those frames to the new method. The uncompressed path keeps converting. The test to write compares the two paths byte for byte. It should compress a raw frame through the new entry and its DIB conversion through `CompressContinue`, across several widths and heights. It should also use solid frames whose pixel has equal channels and ones whose channels differ, so the B, G, R reversal is pinned down.